Tests can only run the built executable directly. They also need to run external tools and installed copies of the program in a given folder. They should get the exit code, stdout and stderr back separately, as they already do for the program itself.

This header has small helpers next to testutil::RunVeska, such as Count and a runner that sends SIGINT. None of them runs an arbitrary command line. I want a helper that hands the command to /bin/sh with std::system after a cd into the folder. I wrap the command in braces so one redirection covers compound commands and pipelines. stdout goes to sh_out.txt and stderr to sh_err.txt in that folder, and stdin comes from /dev/null so nothing waits for input. I decode the status with testutil::ExitCodeOf, read both files with testutil::ReadFile, then delete them with std::remove, which needs <cstdio>. I don't use popen because it only captures stdout, and the tests must tell the two streams apart.

There are edge cases. The folder name is put in single quotes, so a folder with a quote in its name would break the command. The capture files exist inside cwd while the command runs, so a command that lists or checks that folder will see them. Callers need to keep that in mind; the comment names the two files but does not warn about this. A test should check that the exit code, stdout and stderr come back separately, and that the capture files are gone afterwards.